The code that diagnoses a damaged aperture block keeps its own copy of the block layout: a bare 16 for the header size, a little-endian read at byte 12 for the record count, and 16 bytes per record. If the layout changes in the aperture header code, this report drifts from it without anyone noticing. The diagnostic should take the layout from the one place that defines it, so its findings always match what the reader expects. The exception class table is also wordy: each entry repeats its bases by hand, which makes a wrong parent easy to miss.

Today `aperture_block` looks up the aperture's offset in the index. It checks that 16 bytes fit before the end of the file, then reads a 16-byte array. It takes the record count with `load_le<std::uint32_t>` at offset 12 and works out the block length as 16 plus 16 times that count. Each of those numbers repeats something the aperture header code already states: `aperture_header_size`, and `block_record_count`, which reads bytes 12 to 15 of a header span of exactly that size. The header fields are now described once, as a name, type and offset list, so this file is the last place that still spells the layout out by hand.

The fix is to use those names here. The size check and the array take `aperture_header_size`. The count comes from `block_record_count(header)`, which fits because the array's extent matches the span the function takes. The length comes from the block-size helper next to it, which probably exists already and needs a look. This file then includes the aperture header instead of `byte_order.hpp`. That swap only holds if nothing else here still calls `load_le`, so I need to search the file. The header pulls in byte order itself, so even a leftover use would still build, but I'd rather the include list show what the file really uses.

I could build a full `ApertureHeader` through `new_`, but it wants an `aperture_byteloc` and decodes fields I don't need. For a diagnostic that only needs the count, the narrow accessor is enough. Keeping named local constants would still leave a second copy of the layout, and that copy is the problem.

One edge case matters. `records` is a u32, and the length must not wrap. The current code widens to `std::uint64_t{16}` before it multiplies. Whatever computes the block size has to return 64 bits and widen in the same way, otherwise a damaged header with a huge count gives a short length and hides the "runs past the end" finding. Declaring `records` as `std::uint32_t` explicitly keeps `counted` seeing the same type as before. The early return when the header read fails, and the wording of each finding, stay the same.

For the exception table, most entries fall into two patterns. Library classes sit below `PulseFileError` alone, with no builtin. OS classes sit below a builtin OSError subclass and `PulseFileOSError`, and can also have a second module base. `PulseFileExistsError` is the only one that uses that, with `writer_refused`. Two small constexpr helpers cover these patterns: one fills `{base, -1}` with a null builtin, the other fills `{os, also}` with `also` defaulting to -1. `PulseFileError` and `PulseFileOSError` don't fit either pattern, so they stay written out in full. The helpers must be constexpr so the array can still be built at compile time. The order of entries has to stay the same, since the kind indices probably depend on it.

Tests should check the exception hierarchy: each class's bases, that `PulseFileExistsError` is both a `FileExistsError` and below the writer-refused class, and that the docstrings are unchanged, including the two that are now split across string literals. For the diagnostic, a file truncated inside a block's header and one truncated inside its records should produce the same findings as before, with the same record and byte counts in the message.